During a stacking series, every shot goes into the sum without a check, so a bad hit (a misfire, or one with the wrong polarity) spoils the stacked record. Operators want to look at each hit next to the sum so far and decide whether to add it, add it reversed, or reject it before it counts.

Today the Operator interface, which every front end must implement, has awaited dialogs for the trigger save and the timed save, and the message window. It has nothing for judging a single hit. On the acquisition side, a stacked shot is summed straight into Dati and N_stack goes up before the shot is recorded. To let the operator review hits, the shot has to be kept in its own buffer, and the front end has to be asked what to do with it. So I am adding a pure virtual reviewHit to Operator. It takes the 1-based hit number, which counts rejected hits too, and the hit's traces, aligned as the sum in Dati. It awaits a three-way HitChoice: Add, AddReversed or Reject. The header now includes state/State.h for TraceArray.

Closing the dialog has to count as Reject. The window implementation maps a closed dialog that way. A cancel that arrives while the dialog is open must add nothing. Every front end has to implement the new method, which is exactly the compile check the header comment wants. Tests should cover a plain series, all hits added, one rejected, one reversed, all rejected (nothing is written or offered), and the program ending while a hit is under review.